Two separate parts of the program decide what counts as a time marker in a transcript. Lecture mode has its own clock reader and click lookup, and the editor has another for subtitles and search. They can drift apart, so a marker that seeks on click might not start a subtitle cue, or the reverse. The editor's click-to-seek also borrows lecture mode's lookup and converts the text back and forth to do it. I want one shared definition of clock texts and markers, tested once in one place. Lecture mode's own tests should cover only what is still lecture mode's.

The lecture rules currently declare `clockSeconds` and `markerAt` themselves. `markerAt` searches the transcript as GBK bytes, and the header comment describes that search as a lazy bracket expression. Separately, the editor's `timeMarkersIn`/`timeMarkerAt` find markers in UTF-16 for subtitles and search. `EditorWindow::jumpToMarkerAt` widens the rich edit text, narrows a slice around the click, and hands it to `lecture::markerAt`. So there are two rule sets for the same notion, plus a round trip through encodings just to answer a click.

I am moving both into one transcript module. It offers `markersIn` and `markerAround` and takes a rule argument: `clockMarkerAt` for subtitles and search, and `lectureMarkerAt` for the lecture reading and clicks. Lecture keeps `markerLines` and the follower logic. It re-exports `clockSeconds` with a using-declaration because the position label reads its clock text the same way. I am choosing this over just leaving the editor calling into lecture because the subtitle writer and the find matcher already need the same clock rule. A shared module that takes a rule lets each caller state which reading it wants, without one feature depending on another.

In this test file, the `ClockSeconds` and `MarkerAtAClick` cases no longer test anything lecture owns. `markerAt` leaves the lecture header entirely. Testing `clockSeconds` through the alias would only duplicate the shared module's tests. I am replacing them with a pointer comment to tests/transcript/time_markers_test.cpp. `FindMarkers`, the large-transcript test and `MarkerLinesAreTheTimedMarkersWithTheirLines` stay, since `markerLines` is still lecture's. The editor's subtitle test file loses its `TimeMarkers` test in the same way.

The cases I drop must not be lost, so the shared tests should pin them down. Valid clocks include 05:30, 100:05 as 6005 seconds, h:mm:ss, and 999999999:59 without overflow. Rejected forms include 05:60, 05:3, 5:300, 1:60:00, a leading or trailing stray character, an empty text and "::". For click positions, a position on either bracket counts as on the marker, and a position just past the closing bracket does not. A note such as 【note:x】 is found but names no time. CRLF should not shift positions. Bracketed runs of 10000 digits should give no marker, and empty text should give none. The clock rule's own cases belong there too: the empty marker 【】, 【笑声】, and a doubled opening bracket before 【01:00】. Probably the click window in `jumpToMarkerAt` also needs a look, since it now slices UTF-16 directly.